Sites store their report-list statement the way their own server expects it: often as a batch beginning with SET NOCOUNT ON, with N'' texts, and with placeholders written unquoted even where the caller passes text, such as a GBK ward name. Today such a stored statement does not return the list. A text in an unquoted placeholder is refused as "not a number", and the log shows the placeholders plus a separate 参数: tail that is hard to read. The stored statement should run as the site wrote it. Caller text must stay a value, and the log should show the statement with the values filled in.

Today the list statement from the QOXAEXEREPORTLISTSQL option keeps its PARAM1 to PARAM5 placeholders, and the caller's values are passed apart from the text. That is why the log reads "获取列表语句:" with the raw placeholders, followed by " 参数:P0002,,,,". An unquoted placeholder only accepts a number. Anything else is rejected with "获取列表参数PARAM2不是数字". The existing tests also say that a configured text made of two statements runs neither part. A stored text like "SET NOCOUNT ON; EXEC SP_KOVEX6_获取报告列表 N'PARAM1', PARAM2, …" trips on that rule. It probably also trips on the N prefix and on 住院 sitting in an unquoted slot. So the site gets nothing back.

I want the statement to run as stored and each caller value to become a literal in its slot. Inside quotes, the value goes in as the text of that literal. In an unquoted slot, a number goes in as a number, and a value that is already a quoted SQL literal such as '3' or '' counts as that text. Anything else becomes a text. A value like "1;drop table lab_report" or "'3' or '1'='1'" then matches nothing and never runs as SQL. I prefer this to adding more refusals to the current binding. The site's statement should be honoured as written, and refusing was the cause of the empty answers. Filling the values in also lets the log show what actually runs. The log shows the caller's value as given, for example "N'P0002', '', , 住院, " and "'O'Brien'". Quote doubling happens inside the literal sent to the server, not in the logged line.

Edge cases to think through. An empty unquoted value has to produce an empty text or NULL, not a syntax error. It logs as nothing between the commas. A value with surrounding spaces like " 1 " must still match as 1. The GBK caller text has to reach the server as the same characters. A batch with a leading SET must still return the rows of the EXEC, with no "报告列表查询错误" logged.

Existing expectations change with this. The default-statement log lines become "EXEC  SP_KOVEX6_获取报告列表 'P0002','','','',''" with the values inlined. The test for non-numeric placeholders becomes one about numbers, literals and texts. The new test stores the site's batch in secoption. It expects one row for P0002, with 姓名 苏映荷. It checks that the hostile PARAM4 value gives the empty-list answer and that lab_report still exists afterwards. It also checks the filled-in log line and that no query error was logged.